The "Debt" quick filter on agreements, meaning work whose term ends within five days or has already passed and is not finished, is unreliable. A very large term can push the computed end date past what a date can hold, so the SQL condition breaks or gives wrong rows. The in-memory test used for posted rows can also disagree with the engine when the start date comes back as text or the term as a fractional number. Both paths should pick the same rows on either engine, whatever the term's size.

Today the SQL for Quick::Debt adds Termin minus five days to Date_Start with datePlusDayCount and compares the result with today(). A large Termin makes that sum overflow the date range, and the engine then errors or yields nonsense. The in-memory quickTest mirrors this with start.toDateTime().date().addDays(term.toLongLong() - 5) < today. That has the same overflow risk, and it has more problems. When the start is a stored text rather than a QDateTime, toDateTime can fail. A Double term is rounded by toLongLong, so 10.5 behaves like 11, while the engine compares the fraction.

I'd rewrite the condition so that no date is ever built from the term. "start + (term − 5) < today" is the same as "term < days from start to today + 5". For that the dialect needs a daysBetween(from, to). On SQLite it can be julianday differences of date() cast to integer, and on the other engine a subtraction of the two values cast to date. The result is a plain number compared with Termin, so an unbounded term can't overflow.

The row test has to follow the same shape. I take the start's date directly when it is a QDateTime, and otherwise parse it with SqlDialect::parseIsoDateTime. If no valid date comes out, the row fails, because the engine's date arithmetic returns Null there and Null never passes. Then I compute since = day.daysTo(today) + 5 and compare the term as a double when it is Double, else as qint64. Tests should cover a huge Termin, a Termin right at the boundary (since equal to the term is excluded), a fractional term, a text start date, and an unparseable start. Each case should give the same answer from the SQL filter and from quickTest on both engines.